When the desktop session starts a logout, the program treats it as the end. It abandons the sheet the user is typing, exactly as a stop would. A logout can still be cancelled, though. If the user cancels it, their sheet in progress is gone for no reason. On a logout's request to keep data, the program should save everything quietly and leave the running sheet alone. Only the session's actual quit should end things.

Today Practice::endWithoutQuestion is the single response to any outside request to end. It calls drill_->abandon(), then saves without asking. If the save fails, it writes to standard error and leaves the message to be told at the next start. Termination probably routes the session manager's commitDataRequest into the same requested signal as a signal or a quit. So a logout that may yet be cancelled already gives up the sheet.

I'll split the save-without-a-box part into its own public method, keepWithoutQuestion. endWithoutQuestion becomes abandon plus that call, so the saving and the stderr fallback stay in one place. Termination needs a separate keepRequested signal for commitDataRequest. The quit should still fire requested, once. main then connects keepRequested to Practice::keepWithoutQuestion.

I could have added a flag to endWithoutQuestion instead. A named method reads better at the connect site, and the header can document it.

The practice test should become data-driven over both paths. In each case the failed save must stay unspoken, with no box told and no sheet stored. Ending must leave the drill Idle with NoCell. Keeping must leave it Running, with the open cell still at 1.

The termination test should check that commitDataRequest emits keep once and does not set isRequested. Two quit events should give exactly one requested.